The recent-projects list in the settings has no size limit, so it keeps growing over time. It also picks up the crash-recovery file whenever a project is recovered or that file is touched. Recovery is an internal artifact, not something the user chose to open, so it should never show up as a recent project. The list should keep at most a hundred distinct files with the newest last. Re-adding a file should move it to the end rather than duplicate it, and the oldest entry should drop off once the limit is reached.

Today opening a project goes through open_project_internal, which records the path in app.settings.recent_projects. The existing test shows that reopening the same file leaves the list as {path, other} with no duplicate, so some de-duplication already happens. I don't see anything that bounds the list, though, and nothing that excludes recovery_path. Recovering a project opens that file, so it probably lands in the list like any other project.

I want one free function that takes the vfsys, the list and a path, and does all the bookkeeping: skip the recovery file, drop any earlier copy of the path, append it, and trim from the front down to a hundred. Keeping it separate from the app lets me test the limit directly without opening a hundred real projects. Every place that currently adds to the list should call it. I still need to check whether save-as touches the list too. The recovery check has to compare absolute names, using vfsys::path_absname, because the caller may pass recovery_path either relative or already resolved.

Re-adding a file that is already present while the list is full must not evict anything: the list should stay at exactly a hundred with the file moved to the back. The test should add 101 files and expect "1" through "100", with the first one gone. It should then re-add "50" and check that the size stays a hundred, that "50" appears once, and that it sits at the back. It should pass the recovery path in both relative and absolute form and see the list unchanged. Finally, it should dump the current project to the recovery file, open it through open_project_internal, and see that an empty list stays empty.